A page fetch hands back its page text only after the calling thread has resumed and worked through its pending window events. Work that depends on the page, such as starting to fetch the pictures it links to, cannot begin until then. That work should be able to start the moment the response arrives, without waiting on the UI thread.

Today PerformKeepingWindowsLive runs net::Perform inside ui::RunWhileProcessingEvents and returns the response once the exchange is done. Only then, back on the UI thread, does the caller look at the body. The WinHttp page path decodes the page there and pumps events, and any follow-on work, like a PictureBatch fetching linked pictures, waits behind those events. I could have each caller spin its own thread, but the exchange already runs on a worker thread with the response in hand. So I let the caller pass an optional `then` that runs on that thread with the response, before the waiting thread resumes. It is a std::function defaulting to empty, so existing callers keep compiling and behave as before. It is invoked only when set.

The callback runs off the UI thread, so its contract has to say it touches nothing of the UI thread. The comment states that. Callers capture by reference, which works because `then` finishes before PerformKeepingWindowsLive returns. A test should pin down three things: `then` sees the same response that is returned, it runs before the call returns, and an empty `then` changes nothing.